Card processing must never leave a card secret in clear in anything it writes. Today only the card number, track and token are kept out of request dumps and audits. A CVV, billing street or postal code can still appear there. Employee cards read from a stripe carry the staff member's PIN as their digits, and part of that can leave a trace. Nobody checks the transaction log rows at all. Separately, voiding a stored transaction whose amount is too large for a card amount should be refused cleanly with "Amount out of range", with nothing sent.

The check that no secret lands in a written file is a plain test, CardFiles. It builds its own RecordingPaymentControls and CardServices and runs a sale with a track and a reply carrying an account number and RecordNo. It then reads one prepaid stripe and asks a gift balance, and scans the folder for a handful of strings. It never looks at the CardTransaction table, and its secret list has no CVV, street or postal code. On the service side, secretsOf covers only the card number, Track2 and Token. The logged masked number is the last four characters of the raw CardNumber. For a stripe read that is the last four digits of an employee's PIN.

Masking stays inside the service. secretsOf also covers CardCVV, CardStreet and CardPostalCode. For GetPrepaidStripe it also covers the digits-only form of the card number, so a track with "=" in it cannot leave its digit runs behind. The masked number for a stripe read is masked whole rather than keeping the last four. Masking the log column separately would be a second rule in a second place. Deriving it from one helper keeps the files and the row the same.

To prove this I move the test into CardLogTest as NoSecretInClearInAnyFileOrLogRow. That gives it the fixture's log and connection across every engine, so OVT_INSTANTIATE_ENGINES has to move below it. The sale now carries CVV "739", a street and postal code "90210", and the reply adds a Token element. Two employee stripes are read: ";4821=8901?" and a three-digit ";582?". The short one matters because a very short secret could be skipped, and three digits is exactly the edge. The test gathers every file plus every text column of every log row and expects 11 files and 4 rows. It requires the masked AcctNo and "<CVVData>XXX</CVVData>" to appear, and none of the listed secrets to appear anywhere, including "821", "8901" and "582". The Token column is left out of the scan on purpose, because the log keeps the token to void or adjust later.

The second problem is FillFromStoredTransaction. It converts the stored purchase, gratuity and original-authorized doubles with Money::fromDouble directly. A value the column can hold but a card amount cannot, such as 950000000000000.0, should never become a request. I split the amount filling into FillAmountsFromStoredTransaction and wrap that call in a catch of MoneyOutOfRange. The catch sets "Amount out of range" and a bad response, then returns false before the token and reference fields are copied. The test appends such a row, voids it, and checks the refusal and message. It also checks that the request count on the controls does not grow, since "not sent" is what matters.

I also want a test that a request is still logged when its controls cannot be made. With the controls set missing, the sale must get a TRID. Its row must read action "Credit Sale", response message "Cannot initialize Card Control. " with the trailing space, and responseGood false. This pins down that the failure path still writes the log.

The fake controls may need a way to say they are missing, which I still need to check. The CardText tests should cover the masking function on its own: short numbers, whole masks, protocol words left alone, and secrets nested in longer ones.